Several source files, this one among them, have lines that run past the project's column limit, or line breaks that the formatter would place differently. Bring them in line with the configured clang-format style, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this file, two statements break the formatter's layout. In ForEachEntry, the visit call chains subspan onto the span construction on one line and puts first alone on the next, which is not where the formatter breaks the chain. In WriteChangedEntries, the flush lambda's WriteAt call has its first argument running past the column limit, with run wrapped onto a second line. The same kind of drift shows up in the neighbouring decode helpers, the clock code, the tests and the fuzzer. So the fix is to rerun the formatter over the tree and keep whatever it produces, rather than hand-wrap each spot and risk another mismatch.

The behaviour must stay byte-for-byte the same. The offsets (first + 2, runStart + 2), the record sizes and the argument order all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suite passing, plus a clean run of the format check, is the proof.